The benchmark that measures peak memory of a spawned child process gives inflated numbers for large inputs. Before spawning, the benchmark builds the whole generated domain text in memory to write it to a file. The child's largest resident memory, as reported by wait4, includes what the parent held at the start, so the child's figure includes that text. The generated input files should stay the same, and the benchmark process itself should never hold a large text, so that the reported peak memory reflects only the child's own work.

Today domainText builds one std::string that keeps growing, adding a procedure per iteration until its size reaches the requested byte count. input() then holds that whole text, takes its size for domBytes, and writes it to the .dom file. The string is destroyed afterwards, but the parent's resident memory has already grown to cover it. A spawned child's largest resident memory (wait4) counts that of its parent at the start, so a multi-megabyte domain makes the child's reported peak look larger than it is.

I'll stream the text instead. The generator takes an ostream, writes the header and each procedure as it is formed, clears the buffer, and tracks a running size that it returns, so domBytes still has a value. input() opens the ofstream and passes it in. I'm not writing to a temp file and reading it back, because the point is never to hold the text at all. Shrinking the string afterwards also doesn't help: peak resident memory has already grown by then.

The stopping rule has to stay exact. The loop condition becomes size + s.size() < bytes. On the first pass, s holds the struct header, so the header counts toward the limit just as it does now. After each procedure, s is empty. The final write after the loop handles the case where the header alone reaches bytes, which is why the function returns size + s.size(). The output bytes and domBytes should match the old behaviour exactly. A test should check that the file's size equals the returned size and is at least the requested bytes.